Edits the user made to songs are lost when the program is killed or crashes: whatever was left in temp/ without reaching its archive is never brought up again. On the next start, those leftover edits should be offered to the user so no work is lost.

In main, after the collection folder is chosen, the main window is built and shown. If there is no collection yet, it asks for one, and then the event loop starts. Nothing at start-up looks at temp/ for edits that an earlier killed run left unstored. The window class is getting an OfferUnstoredEdits method for this, and SetCollection already calls it for a new folder. Start-up needs the same call.

I schedule it with QTimer::singleShot(0, &formMain, ...) rather than calling it directly. That way it runs once the event loop is going and the window is really up, so any dialog it shows has a live parent. Using the window as the timer's context object means the call is dropped if the window is gone. I wrap it in platform::RunReportingErrors, as the folder chooser is, so a failure becomes a message rather than an exception escaping the event loop.

One edge case: with an empty collection, the chooser runs synchronously before exec. Choosing a folder then goes through SetCollection, which probably offers edits as well. The queued call may then offer a second time, so OfferUnstoredEdits should probably do nothing when there is no collection or nothing left to offer.

A test should leave an unstored edit in temp/, start the program, and check that it is offered exactly once.